When the emulated machine stops on a break inside an emulation slice, the debug views refresh twice: once for the break and again when the slice ends. They should refresh only once per stop. This avoids redundant work and a repeated update in the debugger UI.

Today CEmulatorSession::OnDebugRefresh always forwards to m_debugger.OnDebugRefresh() and then calls m_onDebugRefresh if it is set. A break that happens inside a slice reports the stop twice. The break itself notifies, and the end of the slice notifies again, so the views rebuild twice for one stop. I could try to stop one of the two callers from notifying. But both callers are probably legitimate on their own, because a break outside a slice, or a slice ending without a break, still needs its refresh. So I will dedupe at the receiver with a m_stopShown flag. The first OnDebugRefresh after a stop sets the flag and refreshes, and any later call returns early.

The flag has to reset whenever the machine could stop again. OnEmulationStarted clears it. InstallMachine clears it too, because a new machine is attached (possibly paused straight away via Break) and its stop must be shown. A test should check three things: a break inside a slice calls the refresh callback exactly once, the next stop after a restart refreshes again, and installing a new machine re-arms the refresh.